The command-line programmer has two gaps. First, it only catches a port named twice when both spellings are identical, so a symlink or a relative path to the same device can start two boards on one device. Such duplicates should be refused, and the message should name both spellings and the device they share. Second, a board that never answers, or keeps refusing a block, can run forever. Users need `--timeout SECONDS` and `--max-resends N` to end such a board with its own result. The help text should also describe the new exit statuses and the stop behaviour.

Today `ParseCommandLine` keeps a `std::set` of `DevicePath(port)` strings and rejects a port only when that exact string comes up again. So `/dev/ttyUSB0`, `./ttyUSB0` run from `/dev`, and a udev symlink all count as different ports, and the run then starts one worker per spelling on the same device. The fix is to compare what the names resolve to, not how they are written. I'll add a `DeviceIdentity` helper. It makes the path absolute, then calls `weakly_canonical` with an `error_code`, so symlinks and `..` are resolved as far as the path exists. If that fails, it falls back to `lexically_normal` instead of throwing.

A name containing "://" is a network port, not a file, so its identity is the name exactly as written. Running it through filesystem code would produce nonsense.

The message matters when the two spellings differ. If I only report the second one, the user can't tell what it collided with. So the set becomes a map from identity to the spelling that named the device first. A literal repeat keeps the old "port X is named twice" message. Two different spellings get a message naming both ports and the resolved identity. I'm placing `DeviceIdentity` outside the anonymous namespace because other code, such as tests or the programmer, will probably want the same identity. That still needs a look in the header.

For the limits, the parser fills `line.limits.time` and `line.limits.resendsPerBlock`. The limits member and its type need adding to the header. The programmer side already passes a `RunLimits` through `RunBoards` into `RunBoard`.

`--timeout` goes through `from_chars` with `chars_format::fixed`, so "90" and "2.5" parse. Input with trailing characters, an exponent or anything non-numeric other than "nan" or "inf" leaves the parse short of the end and is rejected. The check is `!(seconds > 0)` rather than `seconds <= 0` so that a NaN fails too. The upper bound is 366 days, which keeps the value well inside the millisecond range. The value is converted to milliseconds with `ceil`, so a tiny positive value never rounds down to zero.

`--max-resends` parses into a `uint32_t`, so a minus sign or an overflow is a usage error. Zero is accepted and means no resend at all. Both errors go through `UsageError`, so they exit with status 64 before any port is touched.

The help text needs several additions:
- the two new options, each defaulting to no limit;
- status 5 for a timed-out board;
- status 74 for a report or listing that could not be written to standard output, which the programmer now checks;
- a note that a stop during the device's final pause leaves the board unstarted;
- a note that `--settings /dev/null` means the window's defaults.

The `<set>` include goes, and `<cmath>` and `<filesystem>` come in.

The tests should pin down the following:
- Two spellings of one pty, via a symlink or a relative path, are rejected with status 64, and the message names both spellings.
- An identical repeat still gets the old wording.
- Two distinct ports still pass.
- A network URL is never resolved as a path.
- `--timeout` rejects "0", "-1", "abc", "1e3", "nan" and the empty string, and accepts "2.5".
- `--max-resends` rejects "-1" and "x", and accepts "0".
- End to end: `--max-resends` and `--timeout` end a board with status 5 and a "timeout" result.